When the game is installed into the player's own data folder (for example with --prefix ~/.local), the folder it picks for plumix.ini and Records is the same folder that holds the installed skins, sounds and levels. The player's files get mixed into the installed data, and that folder is listed twice as a data source. Also, with no usable home folder, the game writes its files relative to wherever it was started. In the first case the player's files should go to the config folder instead. Without a real home, the game should keep no files rather than scatter them. The help text should describe this.

Today `LocateGameFolders` takes `XDG_DATA_HOME` if it is absolute, otherwise `HOME/.local/share`, and as a last resort ".". It appends "plumix" and returns {user, installedData}. When the installed data folder is `~/.local/share/plumix`, user and installed data are the same place. The "." fallback ties the files to the working directory. `HOME` itself is used if it is merely non-empty, even when it is relative.

I'll check whether the chosen user folder is the installed data folder using `fs::equivalent` with an error code. Comparing paths as text would miss a symlinked or differently spelled `XDG_DATA_HOME`. If the two match, I fall back the same way to `XDG_CONFIG_HOME` or `~/.config`, plus "plumix". Any variable is accepted only when it starts with '/'. With no absolute home and no usable variable, the user folder is empty and the data list holds only the installed data. I'm not inventing a relative folder.

To avoid losing a home that exists but isn't exported, a new `HomeFolder` takes `HOME` when it is absolute. Otherwise it asks the user database via `getpwuid_r`, and it returns empty if both fail. `main` resolves home once and passes it to both `LocateGameFolders` and `SharedRecordsPath`, along with `XDG_CONFIG_HOME`. `AppState::folder` can now be empty, so I'll add `KeepsFiles()`. The code that reads and writes plumix.ini and Records probably has to check it, which still needs a look. The usage text gains a sentence about the config folder.

Tests should pin down four things. A homeless run gives an empty user folder and only the installed data. A `~/.local` prefix yields `~/.config/plumix`, created, listed before the installed data. A symlinked data variable with an explicit config variable gives `cfg/plumix`. `HomeFolder` returns an absolute `HOME` as-is, and gives the same database result for null, empty and relative values.